Alt+O should act on the popup window that was shown most recently, but a popup window only records whether it is shown, not when. Nothing tells one open popup from another by recency, so the most recent one cannot be picked reliably.

Today `tarv_popup_window` keeps a `shown_` flag, a position and a client size, and `show()` sets the flag and passes it to the frame. There is no ordering among windows, so whatever serves Alt+O cannot tell which of several open popups came up last. I could keep a shared list of windows and move each one to the end when shown, but that means every window has to register and unregister. Instead I give each window a `shown_order_` value. `show(true)` sets it from a function-local static counter shared by all windows. A counter is better than a clock reading because it never ties and never runs backwards. A `std::uint64_t` will not wrap in practice, and the header then needs `<cstdint>`.

Hiding a window leaves its value unchanged. The reader, probably the Alt+O handler (which I still need to look at), must therefore take the highest value among windows where `is_shown()` is true. Showing a window again moves it to the top. The counter is a plain static, which assumes `show()` runs on one thread, probably the GUI thread; that needs checking. A test should show A and then B and expect B to be higher, then show A again and expect A to be higher, and confirm that a hidden window keeps its old value.